The long comment describing the add thread and the check gate has become hard to read. The paragraph on adds being "still adding" and the one on the check gate are run together, and the last sentences of the gate paragraph overrun the comment's width. The explanation of why checks are limited also reads as if every restart would queue all checks at once, when that only happens when the disk threads fall behind the adds. I want the comment reorganised and reworded so each topic stands on its own and the stated reason is accurate.

The header comment has one paragraph about the add thread handing torrents over with async_add_torrent, at most kAddsInFlight at a time, and binding handles on add_torrent_alert. Then comes a paragraph about the check gate, limited by kChecksAtOnce and kCheckLimit. Tacked onto the end of the gate paragraph are sentences about commands that meet an "adding" torrent and about fCommandLock. Those sentences belong with the add description, not the gate. They also run past the width the rest of the comment keeps to, so they wrap badly. The gate's rationale says a restart "would otherwise queue them all at once." That overstates it: the queue only grows when libtorrent's disk threads fall behind the adds, for example on a busy machine.

I will move the command and handle-binding text up so it follows the add_torrent_alert sentence. The fCommandLock sentence goes in on a line of its own at the end of that paragraph, followed by a blank comment line before the gate. I am not inventing a new section. I am regrouping what is there so a reader finds the add mechanics in one place and the gate in another. The rationale will say the checks pile up when the disk threads fall behind. It will keep the point about libtorrent 2.0.8 walking its pool's free list, which grows as long as the queue was. I will also note that RIMEFLOW_CHECK_LIMIT_MS is in milliseconds, since a reader setting that variable needs the unit.

This is a comment-only change, so behaviour stays the same and nothing else has to change. The ids paragraph below stays as it is. No test applies. I only need to make sure every statement still matches the code: the add-before-question ordering, the lock covering the add thread, the binding and every command, and the gate's exit conditions.